Find Next always continues from the last match, even after I click somewhere else in the name list or select lines in the disk-names column. A search should continue from wherever I last put the selection with the mouse. Otherwise it jumps back to an old spot, which feels broken when I am working through a long list.

Searching keeps a find start position in the session's SearchMemory, and FindNext looks for the next match after it. Only searches and replacements move that position today. A mouse press in the text area sets the caret and selection, through the drag anchor or a fresh zero-width selection. A press in the disk-names column selects whole lines via SelectLines. Neither touches the search memory, so the next Find Next ignores where the user clicked.

I will add a small private helper, SearchFromSelection, that copies the editor's current selection start (startLine, startColumn) into session_.Search().findStart. I will call it at the end of both press paths, after the selection is final, so every branch is covered, including shift-extend, the line-drag anchor reuse and the other text-press branches. I hook the press handlers rather than SetSelection, because keyboard moves and the search itself also go through the editor, and the search sets its own start. A test should pin down that clicking below a match and then doing Find Next lands on the next match after the click, and that this also holds for a line selected in the disk-names column.